Pressing "查询" again for a transfer history range that is already on show sends nothing, so the list stays stale. That matters most after a transfer whose outcome was unknown, because the user is told to check "转账查询". A history search should go out every time it is asked for, including the range already shown. The one exception is while that same search is still awaiting its first page.

Right now a repeated history search with the same dates, bank and currency is dropped as a repeat. To let a failed or lost search be retried, TransferRequests keeps m_searchUnpaged: search() sets it, and when it is still set and kHistory isn't waiting, search() clears the data's current start and end dates. UpdateTransferArray resets the flag. TradeTransferData::SearchTransfer also clears the dates whenever the bank or currency changes, and restores them on failure. All of this bookkeeping exists only to work around the skip-as-repeat rule. It is also the wrong rule: once a page is on show, the same search is refused even though the records may have moved.

The plan is for the base query data to send a search whenever asked and refuse only the same search while its first page is still out. Once that holds, the flag and the date clearing are dead weight. I'll remove m_searchUnpaged, so search() simply begins kHistory when SearchTransfer returns a positive type. SearchTransfer then only keeps and restores m_searchParams, and passes them to SearchData. The header comments should describe the new rule.

Tests should pin down several things. Two presses on the range on show send two requests. An immediate repeat while the first is outstanding returns 0, sends once, and the single page serves both. A search lost to a dropped connection frees the same search to go again.